Text that goes through RTF does not always come back as it was. When an RTF document holds \u escapes for U+FFFE or U+FFFF (written as \u-2 and \u-1), the reader drops those characters. A document written and read again should keep every UTF-16 unit it holds, so that nothing in the text is lost silently.

Right now unicode() takes any value from -32768 to 65535 and folds negative values into the upper half by adding 65536 and taking the remainder mod 65536. It then keeps the unit only if it is below 0xFFFE, so the two non-characters are thrown away. The writer is meant to stop dropping U+FFFC and to write every unit, so U+FFFE and U+FFFF will go out as \u-2 and \u-1. The reader has to take them back, or the round trip still loses them. I am removing the 0xFFFE filter and keeping the range check. Values outside 16 bits are still garbage and are still ignored. Whether the character is kept or not, m_skipChars is still set from top().unicodeSkip, so the fallback '?' is skipped in every case.

Tests should read \u-4?, \u-2? and \u-1? and get U+FFFC, U+FFFE and U+FFFF. They should also read \u0? and \u127? as NUL and DEL. A sweep over every code unit and every surrogate pair should come back unchanged after a round trip. The exceptions are the paragraph-ending characters, which a line cannot hold anyway.